When a window grabs the mouse, for example while a button is held down for a drag or a scrollbar is tracked, pointer events stop arriving as soon as the pointer leaves our windows. Drags break and releases get lost. Capture should keep the pointer's events coming while it is outside. Separately, a newly opened top-level window does not report where it actually appeared on screen, so its position starts out wrong.

Today SetCapture only records the window in g_input.capture, so capture is purely internal. The SDL backend is never told, and SDL stops delivering motion and button-up once the pointer is outside every SDL window. I want a backend hook, set_capture(bool), with a no-op default in the base class so other backends are unaffected. The SDL backend implements it with SDL_CaptureMouse. It must guard against calling into SDL before video has started or after the X11 connection is lost, because capture can be released during teardown. Every path that ends capture has to release it. window_forget_input clearing the capture calls set_capture(false), and SetCapture calls it with true. ReleaseCapture probably needs the same release call, which I should check.

In open_window, SDL chooses where a non-embedded window lands, and nothing feeds that back. I query SDL_GetWindowPosition right after creation and report it through backend_window_moved. I skip embedded windows because their position is relative to the host. A test should confirm that button-up outside the window still reaches the capturing window, and that capture is released when that window is destroyed.